The sandbox test is flaky when another test program runs beside it. For the non-exit modes it expects the leftover sandbox to still be there before its own sweep, but the other program's sweep may already have removed it, or may still be removing it. The test should pass either way.

For modes other than "exit", the test now checks that `left` still exists, then calls `testsupport::removeStaleSandboxes()`, then expects `left` to be gone at once. A test program running beside this one starts its own sweep and may remove `left` first, so the existence check fails. If that sweep has begun but not finished, the immediate "gone" check can also fail, or my own sweep can compete with it. The premise that the directory is still present does not hold when programs run concurrently.

I'll drop the existence check and still call the sweep for non-exit modes. Then I'll use `testsupport::waitUntil` with a 10s limit for `left` to disappear, whoever removes it. For "exit" the same wait covers immediate removal. The check that `sandbox.path()` still exists stays, so the test still checks that a running program's sandbox is not swept. I'll update the comment to say a concurrent sweep may finish the removal.